Replacing a master's data during a sync is slow when it holds many goods with prices and units. Each goods row that is deleted makes the database search the whole price and unit tables for rows that point to it. Clearing should not scale this way.

Inside one transaction with defer_foreign_keys on, the code empties every table in `daftar` by iterating it forward. Deferring only postpones the commit-time check. Each deleted parent row still makes SQLite look for child rows referencing it, and if the child's foreign-key column has no index that is a full scan per parent row. The goods table probably comes before its price and unit tables in `daftar`, so every good is deleted while those tables are still full, giving quadratic work. Walking `daftar` in reverse with crbegin/crend empties the children first, so each later parent delete finds an empty child table.

An index on the child key would also fix it, but that means a schema migration. Reversing the order relies on `daftar` keeping its parent-before-child order, which I still need to confirm for every master. A test should check that a sync still commits with no foreign-key violation and leaves the same rows.